The battle tests and the code around them do not follow one formatting style. Some loops keep their body on the same line and others do not. Some long assertions run past the line width. Includes and short functions vary from file to file. As a result, every pass of the formatter rewrites unrelated lines, and real changes get buried in reformatting noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour. The one exception is the hand-aligned table of turn cases, which must keep its one-row-per-case layout.

Right now this test file mixes styles. The helper `begin` in `BegunBattleTest` packs its `addMember` loop and its `PageDown` loop onto single lines. So do the loops over `game.soundQueue`, `fake.boxes` and `game.enemies`, and the `addMember` loop in the catalogue test. Its parameter list also runs long. The `actionRows()` expectation in the deployment test wraps in the middle of a string concatenation instead of at the argument boundary. Sibling files have the same drift: an out-of-order include of `battle/units/units.h`, one-line function bodies such as `speedKey` and `actingWarrior`, and a long `BENCHMARK` chain on one line. The need is consistency, so that the formatter's output and the checked-in text agree.

I want to run the formatter over everything rather than hand-edit the worst spots. Hand-editing would leave the next run with more to rewrite, which defeats the purpose. Running the tool means accepting its choices. Single-statement loop bodies go on their own line without braces. Short functions are expanded. Long calls break after the opening parenthesis, and method chains split one call per line. That probably reflects the project's formatter settings on short loops, short functions and the column limit. I'll confirm those settings rather than assume them.

The one place I don't want the tool's output is the `Case` table in `WhoPlaysATurn`. Each row is a description, a lambda that sets a few fields on the monk, enemy or ally, a code, and the expected plans. The rows are deliberately kept on one line each so they read as a table, even where a lambda holds two statements, as in the paralysed, charmed ally row. Letting the formatter loose there would explode each lambda over several lines and destroy the alignment. So I fence that region with a `clang-format off` marker before the `struct Case` declaration and an `on` marker after the `monkBefore`/`enemyBefore` snapshot line, and leave the contents untouched. I considered reshaping the table into something the formatter handles gracefully, but that means changing test code for the sake of layout. A scoped exemption is smaller and more honest.

The edge cases are about making sure nothing moves semantically. An unbraced loop body moved to the next line is still the same single statement. I need to check that streamed messages like `EXPECT_TRUE(box.inputLocked) << box.text` stay attached to their assertion, and they do, since the whole expression moves as one. Re-sorting the `units.h` include could in principle expose a header that relied on include order. That file needs a compile to be sure. Breaking the long Chinese string literals across lines only moves adjacent literals, whose concatenation is unchanged. Still, I'll check that no literal itself was split in the middle of a multibyte character.

Other files change alongside this one for the same reason. They include the benchmark helper `beginStoryBattle`, the stage-four and practice tests, the turn-order code with `buildTurnOrder` and `beginTurn`, and the action-list key handling with `jumpToUnit`. None of them get logic edits. In `jumpToUnit` the lambda passed to `nextEntry` collapses to one line, and the ternary continuation in `beginStoryBattle` shifts by a column. Those are purely the tool's choices.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite passing exactly as before, including the constant-stack test with its thread stack size and the deployment and turn-case tests. A formatter dry run over the tree should also report no differences. That check guards the outcome: if someone later edits the case table outside its fenced region, or adds a one-line loop, the check catches it.